Glob matching decodes labels and patterns loosely, so ill-formed UTF-8 can pass for real characters: an overlong encoding of "a" inside a label currently matches "main". Each byte of an ill-formed sequence should be a character that matches only itself, never a decoded code point or U+FFFD.

Right now code_points in the glob code picks a sequence length from the lead byte alone and only checks that the following bytes are continuation bytes. It never rejects overlongs, surrogates or values above U+10FFFF. So "m\xC1\xA1in" decodes to 0x61, and "main", "m?in" and "m[a]in" all match it. A truly invalid byte is already mapped to 0x110000 plus the byte, and that rule is sound. The flaw is only in deciding what counts as well-formed. Rather than patching the ad hoc decoder, I'll move to one shared strict decoder in a base utf8 header that reports well_formed and a length. The urlpattern tokenizer has its own decoder and is_valid_utf8, and it should probably use the same one. That means the UTF-8 helpers and their tests move out of the urlpattern code. Ill-formed bytes then advance one at a time.

Since units are now computed one at a time, I can decode the text as I read it inside match_from and skip building a vector for it. With that, ti becomes a byte offset, so "?" and a class match must advance by the unit's length. Tests should check that an overlong "a" is not "a" under a literal, "?" or "[a]". They should also check that "*" still spans it, that the same bytes match themselves, and that the reverse ("main" against the overlong pattern) fails. A U+FFFD in the pattern must not match a lone 0xFF, and "*\xFF" should match a label ending in that byte.